The time-dependent prestress loss methods on ConcreteSection (prestress_losses, after_losses, phase_sequence) take ages as their own kind of age. That kind lets +inf through, so an infinite `t`, `t0` or `ts` reaches the creep and shrinkage laws, which work on the time between two ages, where inf − inf has no value. They also accept a tendon tensioned at or above its strand's f_pk, where the EN 1992 3.3.2 relaxation law no longer holds. Both inputs should be refused with a clear message, and the docstrings should say so and tell users to give a late finite age, such as 36500 days, for the long term.

At present these methods bind `t`, `t0` and `ts` as `Age`. That is Checked on NonNegativeOrInfinite, which suits a concrete's strength development, where +inf means fully aged concrete. The loss, creep and shrinkage models are different: they depend on the time elapsed between two ages, so an infinite age leaves the result without a meaning. The standalone `relaxation` accepts an infinite time on purpose and gives the capped loss. Nothing anywhere checks that sigma_pi stays below f_pk. At mu = 1 the relaxation law stops growing with time, and above that it grows without bound as the time gets shorter.

I plan a separate alias, FiniteAge, on NonNegative, plus FiniteAges for the list in phase_sequence. I will not narrow `Age` itself, because strength development still needs +inf. The binding layer then refuses NaN, ±inf and negative ages and names the parameter, and the model code can assume finite ages. creep_coefficient, shrinkage and e_c_eff on TimeDependent move to FiniteAge as well. The relaxation wrapper's time becomes Finite, and the wrapper gains a require_below check after the class word is parsed, so a bad class is still reported first. Inside tendon_time_dependent_losses the same bound applies to each tendon and names it, for example "tendon 1 tension must be below its strand's f_pk = 1860, got 2000". Tendons without an entry carry no tension and never trip it.

The docstrings of prestress_losses, after_losses and phase_sequence each need the same paragraph on finite ages and on the f_pk limit, with the 36500-day hint. A test should pin the tendon refusal at exactly 1860 and at 2000, at both a short age and a long one, and check the exact message. It should also check that a tension one ulp below f_pk is accepted and gives a finite relaxation, larger than a lower-stressed tendon's. It is probably worth a look at whether anything else still uses the old `Ages` alias before I drop it.